When an RTMP URL fails to parse, connectRtmp logs an error and returns nothing, and the owner gets no event at all. The owner should receive a push or play connect-failed event that explains, in the parser's words, what was wrong with the URL before it reconnects.

Right now, when RTMP_SetupURL fails, connectRtmp logs "connectRtmp : RTMP_SetupURL failed!", frees the record and returns nullptr. The owner only sees a null connection. It gets no event, so its reconnect loop has no reason to show or log. The parser now keeps its complaints in r->urlProblem, and RTMP_Connect already raises connect-failed events from it. This early return is the only path still silent. So before RTMP_Free I raise RTMP_EVENT_PUSH_CONNECT_FAILED or RTMP_EVENT_PLAY_CONNECT_FAILED on r, chosen by the publish argument. r->publishing is probably not set up yet at this point, so I don't branch on it.

I raise on r while it is still alive, because urlProblem lives in the record. I use plain rtmp_raise rather than rtmp_raise_failure, since the text is the complaint itself and needs no "URL[...]" wrapper. If the parser noted nothing, the text falls back to the existing log message without its "connectRtmp : " prefix. A test should feed a URL with no "://" and check for a play and a push connect-failed event carrying that complaint, then check the fallback text when urlProblem is empty.